The launcher's update handling has rough edges near the time limit and in the carry-over. When the staged program is refused at the check, the "Error!update timeout!please check!" text appears late in the attempt, but a later report from the staged program can still put a step text over it. At the limit the stopped installed program should come back at once, with supervision counting from that start. An installed database that is missing, or is no database at all, currently stops the update. The new database should be installed with its own settings instead. At install, a checked program whose window only now shows should be asked again to close.

Today the timer shows the timeout text only while `m_stepCountdown` lies between 51 and 99. Nothing keeps a step handler from writing its own text afterwards. When the step countdown runs out, the timer calls `EndUpdateAttempt` for steps below `kStepRun` and sets the step to `kStepRun`. I want the timeout text to stand from 99 s before the limit until the attempt ends, whatever report arrives. I will name the two bounds `kTimeoutTextFrom` and `kTimeoutTextTo` so the rule is stated once. When the countdown runs out during a step from `kStepCopy` up to `kStepFinished`, a `GiveUpUpdate` call ends the attempt before anything else happens.

The refused-at-the-check scenario pins this down end to end. The update is accepted and run to step 8. The staged program reports 204/109 instead of the new database's 205/110. Its window is closed and the text becomes "Step 5:Removing files, please wait!". After 495 more ticks the text is unchanged. One tick later it is the timeout text. A fresh report from a still-running staged window must not replace it, and the dialog stays visible. Until the last tick the step stays 8 and the installed program has started only once. On the limit the step becomes 100, the installed program is started a second time, and the dialog hides. The heartbeat countdown reads 89, and 89 more ticks bring no third start, so supervision counts from that restart rather than from an earlier one.

The carry-over table currently treats an installed database holding "not a database" as a reason to stop before the check. That is too strict. If the installed database is missing or unreadable as a database, there are no settings worth carrying over, and refusing the update leaves the person stuck on the old program. Those two cases should proceed to step 6, with expected software 205 and table 110 taken from the staged database. The staged tables stay 1/205/110/7 and the debug log gets a single line naming which case it was. After the staged program reports 205/110 the install reaches step 10, and the installed folder holds the new program and its settings. A database that opens but lacks `t_System0` is still broken in a way worth stopping for. I am moving that case into the table of refusals in place of the unreadable one.

Both carry-over tables create their own dialog per case and walk it to the configure step. I am pulling that into a fixture helper, `ReachCarryOver`, which asserts `kStepConfigure`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a case that never gets there does not run on with a half-made dialog.

At install (step 9) the launcher waits while the checked program's process is still alive. But if that program's window was not found at the check, the close request was never sent. The install step should look for the window again on each tick and ask it to close. The renamed test adds a window mid-wait and expects exactly one close of "Quellora".

Beyond this test file, a launcher ended mid-check can leave the staged program running from the staging folder. At startup it would pass for the installed one, so `OnInitDialog` should end such a program before starting the installed one. That depends on `GetModuleFileNameW` naming the file behind a process handle. The process layer supports that until the process ends, and has its own tests.